The rule-set 50a catalogue only checks invoices that should be rejected. Nothing shows that correctly filled detail groups get through every rule of the set. A rule that is too strict, for example one that rejects a valid drawback import, a full set of third-party import details, or totals that differ only by the allowed rounding, would go unnoticed. I want a catalogue of valid invoices checked against the pl_008i1 schema, each expected to pass the whole set. It should cover the upper counts of repeated groups and the rounding margins on totals, so that false rejections are caught as well as missed ones.

Today the suite has `RegraDoConjunto50a`, parameterised over `kCasos`. Each case breaks one rule and the test expects that rule to fire. There is no positive counterpart. I want a second parameterised suite whose cases apply changes to `NotaBase()` through `moxtest::Aplica`, run `moxtest::RegraQueFalha` against `V::pl_008i1`, and expect no failure. When one does fail, its `texto` goes into the assertion message. Each case carries a short description that `PrintTo` prints for the test parameter, as the existing cases do.

The cases I want are aimed at the edges where a rule might wrongly reject. One is a sea import through a third party with every optional declaration field filled. Another is 100 import declarations with 100 additions each, and another is 120 instalments, so the repeat limits are exercised. Then there is a fuel sale with the meter reading rising. For totals there is an ISSQN case that the case description says is within half a unit, with the optional totals matching, and an interstate sender total that the description says is within one unit. The totals cases reuse `ComISSQN` and `ComDifal`, which already exist in this file. The drawback case needs `nDraw_I29a` inside an addition. `DeclaracaoImportacao` only lets me put fields at the declaration level, so I am giving it a third defaulted argument with fields that go into every addition. Existing callers keep working unchanged.

Some of the positive cases change the CFOP or `tpNF_B11`, and that probably triggers rules that have nothing to do with what the case is about. Rather than build a fully consistent invoice for each case, I pass a per-case exception list through `OpcoesDaVerificacao::excecoes`. That is "GI08.2;GI08.9;GI08.20;GI08.30;" for the drawback case and "GX04.1;" for the fuel case. I still need to confirm that these are exactly the rules the CFOP change brings in and not the ones the case means to exercise.

The tests should pin down that each of these valid shapes produces no failing rule at all. If someone later tightens a rule, for instance a strict equality on totals, a lower repeat limit, or a demand that drawback be absent, the case that now fails names the rule responsible.